The console interpreter's source file does too much. It holds the interactive prompt, the whole batch runner with its script reader and ahead-of-run checks, and the terminal test. The line editor reaches back into the interpreter for the command table and keeps its own hand-written list of which commands take a file name and at which word. That list can silently drift from the table. The batch runner should be separate from the prompt, and Tab completion should learn both the command words and the file-name position from the command table itself. Prompt and batch behaviour must stay exactly as they are.

Right now one file holds three things. It runs the interactive loop in run_console. It holds the whole batch machinery: run_batch (with batch_run in its header), the block-wise script_reader with read_script_line, the byte order mark and NUL handling, does_nothing, expand_line, check_ahead with line_refusal, and script_rereadable. It also has platform code for isatty, fstat, read and lseek. The line editor, for its part, includes the interpreter header so it can walk command_table for completion. It also keeps a private table that says configure, rules and map take a file at word 1 and firmware at word 2. That table duplicates knowledge the command rows already carry in their `takes` strings, so a new file-taking command would complete wrongly until someone remembers it.

I'll move the batch runner out into its own source and header, where batch_run and run_batch can live with the script reader. The low-level input questions go to a small input-file module. run_console still calls is_terminal, so that module has to provide it, and the platform includes and the env_expand and log_filter includes leave this file. The batch side still needs a few pieces from here: print_banner, run_line, end_session, status_after_interrupt, and the prompt and long-line texts. Those leave the anonymous namespace and get declared in the interpreter header, with their comments moving to the declarations. command_prompt and long_line_text become `const char[]` arrays at namespace scope. A namespace-scope const has internal linkage in C++ unless an extern declaration is seen first. This file includes the header, so the extern declarations there give the definitions external linkage, and I should keep that include first.

For completion I'd rather not have the editor know about command_entry at all. The interpreter can hand the editor a plain description when it starts line editing: every command name in table order, plus a callback that gives the file-name word for a typed command. The callback resolves the command with find_command. It returns 0 unless the match is unique, and otherwise returns the position of 'f' in the row's `takes` plus one. That keeps the editor's old convention, counted from 0 for the command word and 0 when no file is taken. Because the callback resolves prefixes, an abbreviated command now gets file completion too, as long as it is unambiguous. The symbol rows stay in the word list, and the editor's lowercase check keeps filtering them out as before.

A few details need care. start_line_editing gains a parameter, so the stub used without libedit has to change with it. The editor's static index becomes a size_t over the handed-over vector. I still need to confirm that every `takes` string puts 'f' where the old table said: word 1 for configure, rules and map, and word 2 for firmware. If any row's layout differs, completion would shift, so I'll check those rows before relying on this.

Outside this file, main or whatever calls run_batch has to include the new batch header, and the build lists need the new sources. The station record is being trimmed of its ledger file code in the same spirit, but that is independent of this change.

Tests should pin down several things. The completion words come out in table order. The file word for configure, rules, map and firmware matches the old values, and is 0 for an unknown or ambiguous prefix and for commands that take no file. The existing batch tests must pass untouched: CR/LF handling, the byte order mark, NUL and over-long lines, the ahead-of-run check on regular files, --keep-going, and status 130 on interruption. The move should change no behaviour.